An outline drawn with ovOutline goes missing when its corners lie far outside the raster. For example, a rectangle running from INT32_MIN to INT32_MAX across, with top and bottom rows inside the frame, draws nothing on those rows, even though they cross the whole frame. Vertical sides that run from INT32_MIN to near INT32_MAX are lost in the same way. Every part of an outline that falls inside the raster should be drawn, wherever its corners are, because callers pass unclipped coordinates and expect the visible part to appear.

Right now ovOutline sorts the corners into left, right, top and bottom as int64_t. It draws each side as a one-pixel-thick fillRect that starts at its left or top end. The side's length comes from a span lambda that caps b - a + 1 at INT32_MAX so it fits in an int32_t. That cap is the bug. When left is INT32_MIN and right is INT32_MAX, the true length is about 2^32. Capped, the run starts at INT32_MIN and stops at -2, short of column 0. The row never reaches the frame, even though fillRect would have clipped it correctly if the full length could be expressed. The same happens vertically with top at INT32_MIN and bottom at INT32_MAX - 1.

Raising the cap does not help, because the length is an int32_t. Instead I clip each side's extent before measuring it. The horizontal extent is held to between -1 and r.width(), and the vertical extent to between -1 and r.height(). Stopping one pixel past each edge keeps every in-frame pixel, leaves fillRect to clip the rest, and keeps the length at most the frame size plus two, which cannot overflow. The fixed coordinate of each side, meaning top and bottom for the rows and left and right for the columns, stays unclipped and is left to fillRect. If the whole extent is off one side, the clipped start ends up past the clipped end. I skip that pair of sides rather than pass a non-positive length. With the lambda gone, the climits include is no longer needed. Plain int32_t is enough for the sorted corners.

The tests should keep the existing case, where the sides all lie outside the frame and an interior pixel stays untouched. They should add far-off left and right ends with rows 10 and 20 inside: both rows filled along the frame's width, and row 15 not filled. They should also add far-off top and bottom ends with columns 40 and 50: both columns filled along the frame's full height.